The action sheets that an alert controller builds always use the light default look: a near-white box for the texts and buttons, a white box for the cancel button, and corners of radius 13. Screens with a dark theme, such as the adapter-data options sheet on the graph screen, need a black sheet with corners of radius 15. Today they cannot get one, and the light sheet clashes with the screen behind it. Callers should be able to set the fill and the corner radius of the sheet's boxes.

At present `buildContent` hardcodes the box's fill as `Color::white(0.97)` and its corner radius as 13. For a sheet with a separate cancel button, `cancelBox` gets `Color::white()` and the same radius. Tinting the sheet's view, as `GraphViewCon::displayOptions` already does, only changes the tint. Touching the subviews from outside would not last, because the content is rebuilt from `loadView`/`buildContent`. So the look has to be stored on the controller and read during the build. I'll add one setter that takes a color and a radius. It sets the main box and the cancel box to the same color, because a dark sheet should not keep a white cancel box. The current values stay as member defaults so that existing alerts look the same as now.

The header needs the Color include. In `displayOptions` I'll call the setter with black and 15. The test should make an action sheet, set black and 15, and check that the content has exactly two boxes, the main one and the cancel one. Each box should have that color and radius, and a rendered pixel just inside each box should be black.